Writing an image from the command line always erases and reprograms the whole target range. This happens even when most of the flash already holds the same bytes, so re-flashing a nearly identical image is slow and wears sectors needlessly. I want `write` to accept `--erase smart`. It should read the flash first, then erase and program only the sectors that differ from the image, with the same result in flash. The GUI should offer the same choice.

Today `CmdWrite` maps the `--erase` string to one of three modes. "whole" gives kEraseWhole, "file" gives kEraseByFile, and anything else falls through to kEraseBySize, with `ImageRules::EraseCount` rejecting what it can't parse. The help text in `WriteOptions` lists only whole|file|BYTES. I'm adding a fourth mode, kEraseSmart, as value 3, after the existing ones so stored GUI choices keep their meaning. "smart" has to be matched before the BYTES fallback, or it would be handed to EraseCount as a byte count and refused. The erase size for smart is computed like the by-file case, from the image size. So EraseCount treats kEraseSmart alongside kEraseByFile, and a missing image is still refused. The actual sector comparison belongs in the write routine, so the request just carries a `bSmart` flag set from the mode. The GUI's Write sets it the same way, and the combo box gains a fourth entry. The option help and the command synopsis both need to mention smart.

The test should write an image that spans several sectors at a nonzero start and check the flash contents. A second run with the same image should report that it erased 0 sectors, programmed 0, and skipped every unchanged sector. After one byte is flipped, only that sector should be rewritten and the flash should match the image. An unknown value such as "clever" should still exit with the usage code 2.